In the drawn topology, the latency figure on a highlighted link is hard to read. Marked links, on a route or plan, and risk links are drawn thick in colour, and their "Nms" label is drawn in that same colour. Graphviz can place an edge's label right on the edge, so the red or orange text sits on a red or orange line and gets lost. Those figures should stay in the link's colour but stand on a white ground so they read cleanly over the line. Unmarked links keep their plain labels. The drawing tests should expect the new output.

Today writeDot emits each link as `[label="Nms"` and then the style from linkLook. For marked and risk links that style carries a fontcolor equal to the line colour. That is the cause: the label's text and the thick line share one colour, so wherever Graphviz sets the label on the edge the figure disappears. Other fixes are possible, such as moving the label off the edge with xlabel or headlabel, or dropping fontcolor and leaving the text black. I'd rather keep the colour cue, since it ties the figure to the highlighted line. So I'll give coloured links an HTML-like label: a borderless table with a white background and a font in the link's colour. A new linkLabel decides between that and the quoted plain string by comparing linkLook's pointer against kMarkedLink and kRiskLink. The fontcolor entries come out of both link styles, and the colours become their own constants. Failed links keep their gray fontcolor, because they are dashed and thin, not thick.

In this test file, kMarkedLink loses fontcolor the same way. A helper, markedLinkLabel, builds the expected table label from a latency string. The hard part is campusDot. It substitutes `<KEY>` placeholders that sit after an existing `label="..."` in the template. For a marked link the label itself has to change now. So I find the `label="` that comes before the placeholder with rfind, take the latency between that point and the closing quote just before the placeholder, and replace everything from the start of the label through the placeholder's `>`.

One catch: the inserted value now contains `<` characters. The scan has to resume after the replacement, at start plus the value's length, not at the old position, or it will take the table markup for placeholders. The parallel-links test's last expected line should also use the helper. Risk labels probably need the same update wherever their expectations live.